Opening an AVI whose legacy idx1 index holds a very large number of entries spends noticeable time just building the in-memory video entry and key frame lists, because they grow a little at a time as entries are read. Files with many small idx1 chunks should not get slower either. Loading such indexes should cost close to one allocation pass per list. Memory should still follow what the file actually delivers, not what a possibly damaged header claims. The parsed entries, key frame numbers and counts must stay exactly as they are today.

Today ParseIdx1 reads the idx1 payload through ForEachRecord. That helper reads pieces that fit the scratch buffer, at most doc.scratch.capacity() / recordSize records each, and stops when a read delivers fewer whole records than asked. For each 16-byte record whose ckid has two leading digits and a 'db' or 'dc' kind, it pushes an Idx1Entry onto f.idx1VideoList, and when the 0x10 flag is set it also pushes the entry number onto f.idx1KeyList. Nothing reserves room, so with a very large index both lists reallocate over and over. Each time they copy everything gathered so far. The lists are also moving to LargeVector, which probably makes each regrowth more costly.

The obvious fix is to reserve chunk.payload() / 16 before the loop. I don't want that. The payload size comes from the chunk header, and a short or damaged file can claim far more than it holds, so we would allocate for records that never arrive. The honest count is what each read delivered. I'll give ForEachRecord a second callback, piece(got), called after every read with the number of whole records in it and before any of them are visited. Then ParseIdx1 can reserve in steps no larger than one scratch buffer's worth of records, and only for bytes that really came in. ParseIndx keeps its behaviour by passing a callback that does nothing. Its entries list is bounded by wanted and resized to that at the end anyway.

The reserve itself needs care. If I reserved exactly size + got for each piece, a file with many small idx1 chunks, or a large index split over many pieces, would reallocate on every piece and go quadratic again. So a small Reserve helper returns early when capacity - size already covers the request. Otherwise it reserves the larger of size + more and twice the current capacity. A big piece is then met in one step, and small ones still grow geometrically. Since capacity never falls below size, the unsigned subtraction is fine.

There are some edge cases. When got is 0 the early return fires and nothing happens. On a short read the reservation covers only the records delivered, and the loop ends as before. I reserve got for both lists even though audio entries and entries with other ckids never land in either, and non-key frames never land in the key list. That can overshoot, but at most by one piece on top of the doubling, which I accept. The visit lambda itself is unchanged apart from being re-indented under the new argument, so the entries, file offsets, keyFrameCount, videoEntryCount and audioEntryCount come out the same.

Alongside this, the record switches idx1KeyList and idx1VideoList to LargeVector. FreeAviTables swaps each one with an empty LargeVector rather than assigning {}, so the memory is actually let go. I should check that LargeVector offers capacity(), reserve() and push_back() with the meaning Reserve relies on.

A test should parse an idx1 large enough to span several scratch pieces, and a file with several small idx1 chunks. For both it should check that the video list, the key list and the three counts match what the per-entry logic gives. It should also cover a truncated idx1, where the declared payload exceeds the file, and confirm that parsing stops at the short read with only the delivered entries kept. A case for indx should confirm its entries are unaffected. A large sparse sample file in the benchmarks would show whether the loading time really drops.